On Windows, the platform layer hands host paths to the ANSI ("A") file APIs. How those bytes are read then depends on the machine's active code page, not on the code page 852 the program itself works in. Names with accented or other non-ASCII letters come out wrong or cannot be found. This covers the current directory, drive roots, directory checks, and path walks in the drives code. The Windows side should treat every name as code page 852 whatever the system locale is. If the starting directory cannot be spelled in code page 852, the program should say so plainly instead of going on with a mangled name.

The drives code today calls GetFileAttributesA, GetDriveTypeA, GetCurrentDirectoryA and SetCurrentDirectoryA on std::string paths. Windows reads those bytes in the process ANSI code page. Our strings are code page 852, so any byte above 127 becomes a different character on a machine whose ANSI page is, say, 1252. The lookups then miss, and the current directory comes back spelled in the wrong page.

The fix is to call the W variants everywhere and convert at the boundary with a shared helper header in the win32 platform directory. It has wide(), which turns code page 852 into UTF-16, and narrow(), which goes back and can fail. I want one helper and not per-call MultiByteToWideChar code. The same conversion is needed in the file open and create, erase, rename, copy, temp-file and directory-listing code, and those files get the same treatment. The terminal device also moves to a shared cp852 table, so the helper should probably sit on that table too; that still needs a look.

In os_start_location the buffer becomes wchar_t. I pass MAX_PATH + 1 as a character count, not sizeof, because the W API counts characters. The n == 0 || n > MAX_PATH check stays. The new failure is narrow() rejecting a character code page 852 lacks. In that case I report that the current directory has a name outside code page 852 and return false, and the message includes whatever narrow produced. Drive-root and "lies on no drive" handling stay as they are. A test should use a directory with a code page 852 letter such as č and check that os_is_dir, os_walk's exists flag, and the start location all round-trip it unchanged. It should also check that a starting directory holding a character outside the page gives the new error.